Callers of the database wrapper's `exec` still receive a raw `QSqlQuery`, so store code and tests stay tied to Qt's SQL class. Query results should come back as a project-owned row cursor instead. That keeps the SQL backend behind the wrapper, and every caller, the startup test included, should compile and behave as before.

Today every `Database::exec` caller that keeps its result declares it as `QSqlQuery`. That includes the startup test's checks on `onvan_darou` and `u_pharmacy`, and store helpers such as `UserStore::signIn` and `PharmacyIdentityStore::read`. `readRights` even takes a `const QSqlQuery&` in its signature. So Qt's class leaks through the wrapper, and no wrapper-level cursor type can be swapped in. Callers only use `next()`, `value(i)`, `isNull()` on values, and in `Schema::addCompoundedForm` a `finish()`. The new result type has to offer exactly those, with `value` probably still returning a `QVariant` so `toInt`/`toString` chains keep working.

I am spelling the type out at each declaration rather than switching to `auto`. An explicit name shows readers what comes back and lets `readRights` take it by const reference. All callers have to move together, tests included. The startup test should keep showing that exactly one identity row and the expected first user come back, with `next()` returning false afterwards.